This header doesn't follow the project's formatting style. Struct braces sit on the same line, and the wrapped parameter list of buildGnuIncludeProbeScript breaks earlier than the column limit needs. It should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean. Behaviour must not change.

This header declares GnuScriptValues with its opening brace on the same line as the struct name. It also wraps the buildGnuIncludeProbeScript declaration so that values gets a line to itself. Other sources in the project are being brought to one style. That style puts the opening brace of a struct on its own line, uses four-space indentation and a single space before trailing comments, and packs parameters up to the column limit. Probably a formatter configuration drives this, so the header should match what the formatter produces rather than a hand-picked layout.

The edit is whitespace only. The struct's members, the function's name, the parameter order and types, and the const references all stay identical. The declaration must still match the definition in the source file, which is being repacked the same way. No test can pin down a layout change. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check run over this header should also report nothing.